When two tellbud-sim processes run side by side, neither can find the other's top-level windows. So a program that calls FindWindowExW to find another instance, and then shows, activates or posts to its window, gets nothing. Those cross-process lookups and operations should reach the other process.

Today the Window struct only describes windows owned by a thread in this simulated desktop, and FindWindowExW searches just the local window table. The rendezvous layer in ipc/rendezvous.h can locate windows in other tellbud-sim processes, but a caller needs an HWND in order to call ShowWindow, SetForegroundWindow or PostMessageW. I plan to give Window an optional ipc::RemoteWindow, so a local handle can act as a proxy. Since that proxy has no thread and no real class registration, it also needs its own owned WindowClass to hold the remote class name. I prefer this to a separate handle namespace, because CheckedFromHandle and the rest of the desktop keep working as they are, and each entry point only needs an early branch on w->remote.

FindWindowExW turns into a wrapper. The local search moves into FindLocalWindowEx, which I declare in this header for internal callers that must not cross process boundaries. The remote fallback only runs for top-level searches with no child-after, and not for atom class names. Matches has to skip proxies so that local searches never return them. ProxyFor should reuse an existing proxy that has the same peer and hwnd, so repeated lookups give a stable handle. Tests should cover that handle stability, local windows taking priority, and ERROR_FILE_NOT_FOUND when nothing is found. They should also check that ShowWindow, SetForegroundWindow and PostMessageW return FALSE when the IPC call yields no value.